Selecting a sound or video file in the preview pane currently creates a media player at once and loads the file, even when the user only wants to look. Browsing a folder of videos starts a media back end for every selection. That wastes resources and can stall while the file loads. Selecting such a file should instead show a still preview, a frame of the video or the file's icon, with a clear play control over it. Only pressing play should bring up a player, load the file and start playback. The tests should check this lazy behaviour.

Today, previewing an item whose viewer is the player makes a QMediaPlayer straight away. The test checks that `pane.player()` is non-null exactly when the viewer is Player, that its source is the file, and that after loading it sits in StoppedState. So merely selecting a file spins up a media back end and loads the media. The paused-and-replaced test relies on the same thing: it previews a video, takes `pane.player()`, then previews an audio file and expects a second, different player that is stopped.

I want the player to be created only on demand. PreviewPlayerView shows a poster until a player is set: a PreviewImageView holding a frame or the file's icon, with a big play button centred over it. The view emits playRequested() when play is pressed with no player, and the pane answers by making the player and playing. I am not just deferring `setSource`, which is what the existing player setup might suggest. That would still build the back end on selection, and the poster needs something to show while nothing is loaded anyway.

The video surface also has to keep its aspect ratio before the video reports a size, so it takes the frame's shape in an aspect box. The QVideoWidget is created only with the first player. Anything that reads `videoWidget()` must now handle nullptr. Both the poster's play button and the bottom `playButton` have to route to playRequested() when there is no player. Selecting a new item must drop the player again, so `pane.player()` goes back to null and the poster returns.

The tests should pin down three things. First, after any preview `pane.player()` is null. Second, for the Player viewer the poster is shown and its play button is visible. Third, a click creates a player with the right source and hides that button. In the replacement test I click `playButton()` after each preview, check that the second preview leaves no player until clicked, and still check that the first player was paused (if it played), detached from the output, and destroyed. The old assertion that the second player stays in StoppedState no longer holds, because pressing play starts it, so it goes. Playback itself may fail without a sound device, so I assert nothing about the second player's state. The test file needs QToolButton included for `posterPlayButton()`.